Diagnosis has to read the node metric, rule counter and target-address histories, and heartbeats must not wait while it does. I want a way to get copies of those histories that is cheap under the store lock, and a cheaper form that copies only what trends and rates need.

The diagnosis code runs its analysis on copies and takes the store lock only for each read. The histories can be long, so copying all of them under the lock on every report would keep heartbeats waiting longer than needed. I am adding a struct that holds three maps. Metrics are keyed by node id, counters by "rule_id|protocol" and targets by rule id. Two methods fill it. One copies every list in full. The other, given a cutoff, copies from each metric and counter list only the samples from the first one that is not before the cutoff. The caller probably passes now minus the trend window.

There are edge cases to handle. A sample exactly at the cutoff is kept. When every sample is older than the cutoff, the two newest are still copied, so a rate can still be worked out. Target lists are copied whole either way, because the address-change check only needs the newest two entries and those lists are probably short. A test should pin down these points. A sample at the cutoff is included and one just before it is dropped. An all-old list still yields two samples, and a list with fewer than two samples comes back as it is. The target lists stay complete. A heartbeat that arrives after the call does not change the copies already returned.